In str_trim_space, the error-source name passed to VLIBErrSet is written out as the literal "str_trim_space" at every failure site. Each site can drift from the others, or be mistyped, when the file is edited. The name should be stated once per file, in the same way across the library, so that reported error sources stay consistent.

VLIBStrTrimSpace reports VLIB_ERR_BAD_PARAMETER from two places: when text is null, and when out is non-null and falls in the range above text through text plus length. Both sites repeat the literal "str_trim_space" together with __LINE__. Many other sources in the library do the same, with either a hand-written name or __FILE_NAME__, and they are being moved to a single file-scope constexpr const char * that each VLIBErrSet call refers to. I'm following that pattern here and keeping the existing string. A macro would also work, but a typed constant matches the rest of the library and keeps each file's value visible at the top.

The reported text stays exactly "str_trim_space", and the line numbers still come from __LINE__ at each call, so callers should see the same source name as before. I should check that a file-scope constant of this name cannot clash with anything from the included headers. A test should pin down that a null text and an overlapping out buffer both return -1 and record the source "str_trim_space".